The editor's value exchange, both its poll for replies and its one-off requests, takes the processor's callback lock to read the mono, bypass, sidechain and playback flags. That means the editor can make an audio block wait, or wait on one itself. The exchange should answer without ever holding up the audio thread.

Today captureValue copies inputIsMono, bypassed, sidechainActive and playbackStarted, which are plain bools the audio thread writes. It also clears playbackStarted by plain assignment after reading it. That is only sound while the DataInterface holds the callback lock around the capture, in both pollReplies and requestValue. The spectra and bin width are read through the analysers, which use their own lock. If the flags become std::atomic<bool>, the capture can run on the message thread with no callback lock at all, and the processor can opt out of that lock through a virtual hook on DataInterface.

The latch needs care. A separate load followed by a store of false could lose a start that the audio thread sets in between, so I use a single exchange(false) instead. Each of the other three flag reads becomes an explicit load(). A test should hold the callback lock on another thread, then check that a poll and a request both finish before that thread lets go, and that the captured values are valid. That includes the playback start latched by prepare.